A document does not know which colour code applies to its picture, so tools that depend on calibration have nothing to consult. Each document should carry its own colour code. A new document starts with it undefined. Opening a picture should take the code from the picture's side file, or use the default code when there is none.

The document class holds the image and its layers in ARGB32, along with drawing preferences such as styleFleche, styleTrait and fondTexteColore. It holds nothing about calibration, so the colour code has nowhere to live per document. I add a TCodeCouleur member named codeCouleur, defined in calibration/code_couleur.h. I initialise it with CodeInitial() so that a blank document is clearly "not defined". I do not put CodeParDefaut there, because then a fresh document could not be told apart from one that has really been given the default.

Other parts still need work. The loading path has to read the side file next to the picture and fill codeCouleur. When the side file is missing or unreadable, it should fall back to CodeParDefaut. Saving probably needs to write the code back out. Copying a document should probably carry the code with it, which the default copy of a plain member does. Tests should check that a new document holds the initial code, that a picture with a side file gets that file's code, and that a picture without one gets the default.